When the program starts, the settings file seems to be replaced with a fresh copy even when its text is already exactly what the program would write. A file that is already in order should be left untouched: same file, same text. A file whose text differs should still be rewritten in the usual form, for example one with CRLF line ends, spaces around "=", or comments. Later changes must still be saved. A settings file that cannot be replaced must still be reported when the run starts, not only at the first real change.

Right now `TStorage::Load` creates the ini object and calls `LoadFromFile`. It marks the storage read-only only when that call fails. It keeps no record of what text was on disk or what state the file was in. So nothing tells the next flush that the file already holds its output, and probably the first write after start replaces the file every time. I want `Load` to take the file's state first, then read the raw bytes, then parse them with `LoadFromBytes`. If the text that `SaveToText` would produce, encoded as UTF-8, matches those bytes exactly, I record it as already written: `FWrittenText`, `FWrittenState` and `FWritten`. The existing "unchanged value is not written again unless the file changed" logic then skips the rewrite. I take the state before reading so that a file changed in between looks changed to the next flush. A missing file just returns and is not read-only. Any other read failure keeps the old behaviour of going read-only and reporting "read".

The obvious shortcut is to mark any file that matches as written. But then a file that cannot be replaced would go quiet until the user changes something, and today that failure shows up at start. So I only treat the file as written when the file itself is writable and its folder is writable and searchable. Otherwise the write is still attempted and the error surfaces at start. That check needs `access` from `unistd.h`, and `ReadFileBytes` needs the TextFile header.

The edge cases are any text that parses to the same values but differs byte for byte: CRLF line ends, spaces around `=`, and a leading comment. None of these matches the normalised output, so all must be rewritten. Only the exact LF form is kept.

The tests should check that the file is kept by comparing inodes with `stat` before and after `InitStorage`. A rewrite replaces the file, so a new inode means it was written. Every case gets its own config folder under `XDG_CONFIG_HOME`, because assigning a file writes the previous one back. After start the content must be the normal form. A following `WriteInteger` must still reach disk, even over a file that was kept, and with no write error. A second test makes the file 0444 and expects "Cannot write settings file" at start while the value is still readable. It skips under root and restores the file mode afterwards.